The fuzz target for picture files only calls the low-level decoder: it reads the header, picks a scale and counts rows. It never goes through the image class the picture boxes actually use, so loading, the stretch to the box, the bitmap handed to the painter and the second paint after an error are never fuzzed. It also depends on libjpeg's own headers and message codes, which the rest of the code is dropping. The target should load arbitrary bytes the way a card's picture box does and check what would be painted.

Today the target calls ReadJpegHeader, asks JpegScaleFor for the scale a 274 x 418 box would use, and runs DecodeJpeg into a RowChecker. The checker reads every byte of each row and traps if the decoder's row count disagrees with its own or exceeds the scaled height. For pictures of up to 4,000,000 pixels it decodes a second time at full size. Every error code passes through Note<Stage>, a switch built from jerror.h's JMESSAGE list, so that an input reaching a new libjpeg error counts as new coverage even though the system libjpeg is not instrumented.

That tests the decoder, but the program never calls it this way. A picture box goes through TJPEGImage: LoadFromBytes, then StretchedBitmap for the box size. Whatever goes wrong between the decoder and the painter is outside the fuzzer's reach: how the scale is chosen from the box, the smooth scaling, the bitmap's size and format, and what a second request returns after the first one threw. The project is also replacing the JERR_ codes with its own JpegError values and removing the jpeglib.h and jerror.h includes from the image code and the tests. Probably the fuzzer should not be the one place still tied to those headers, so the Note switch has to go.

I want the target to act like a picture box. I build a TJPEGImage, hand it the bytes, and return quietly if loading throws EJPEG. Then I ask for StretchedBitmap(137, 209), the box size at 96 dpi, and catch EJPEG from that first call. I ask again, this time without a try. The picture test expects a paint that raised an error to leave the picture installed and a repaint to draw what was decoded. So an exception from the second call ends the run and counts as a finding. I could keep the decoder-level target as well, but it would duplicate the decode work and keep the libjpeg dependency. Both paths run the same decoding code anyway.

The check on the result stays small. An empty bitmap is allowed, because a picture with no decoded rows gives nothing to draw. Otherwise the bitmap must be exactly 137 x 209, and its format must be Gray8 for a grayscale picture and Rgb32 for anything else. A mismatch would be drawn wrong by every backend, so it traps. Short or wrong-sized rows that no longer get their own count should still show up under the sanitizers, since they are copied into and read back from the bitmap.

Some cases need thought. Bytes too large or malformed are refused in LoadFromBytes with EJPEG. The box size decides the scale: by the comment, 1/2 from 548 x 836 and 1/8 from 2192 x 3344, with smooth scaling after that. I drop the full-size decode at 8/8 for small pictures. That loses one scale from direct coverage, but the rows are decoded by the same code at any size. Leaks now count as well, because the picture and its bitmaps are owned by the TJPEGImage inside Show.

Nothing else has to change for the target itself beyond building it against TJPEGImage and Exception.h instead of JpegDecoder.h and libjpeg. The header comment and the comment in LLVMFuzzerTestOneInput should describe the new path. Running it over the existing corpus should pin down three things: loading never fails other than with EJPEG, the bitmap is always empty or box-sized in the right format, and a second StretchedBitmap call never throws.